Opening a file in the text editor should work the same way a user expects on every platform. On Windows that means notepad from the system directory, and elsewhere the desktop's own handler for text files. When the editor cannot be started, the message should name the folder where notepad was looked for. On platforms that have no such folder, it should not name any folder.

Right now the interface describes openInTextEditor loosely. It starts "the text editor" on a file, passes the path as one argument and never as a shell line, and returns false when nothing could be started. systemDirectory is described only as the folder reported as "system directory" in the editor message. That description does not say which editor is meant. It also doesn't say what systemDirectory should return where notepad doesn't exist. So each implementation can guess, and a non-Windows platform probably ends up reporting a folder that has nothing to do with the editor.

I'm tightening the contract in this interface header. On Windows the editor is notepad from the system directory. Elsewhere it is the desktop's handler for text files. systemDirectory returns the folder holding notepad, and returns empty where the editor is not found there. Returning empty is better than inventing a folder for other platforms, because the caller can then leave the directory out of the message. I still need to look at each implementation of this interface, and at the caller that builds the editor message, so they follow this contract. Tests should check that the failure message includes the directory only when systemDirectory is non-empty, and that a false return from openInTextEditor is reported.